When the host's format query fails, the render gives up on the frame, but it does so even when the failed answer would not have been used. In Premiere Pro the World Suite is asked first and its answer is then replaced by the Pixel Format Suite's. A World Suite that fails on Premiere Pro's own formats therefore ends a frame that could have rendered. Only the failure of the query whose answer the host actually relies on should end the frame. A failed query's answer must never be trusted either.

Today `queryPixelFormat` asks the World Suite first and returns its error straight away. It never reaches the Pixel Format Suite. In After Effects that is right, because the World Suite's answer is the one used and the Pixel Format Suite is passed as null. In Premiere Pro it is wrong. There the Pixel Format Suite's answer replaces the World Suite's anyway, so a World Suite failure costs a frame for an answer that would have been thrown away.

The fix I want keeps asking the World Suite in both hosts, because it also fills `code`. It no longer returns early on that result. When there is no Pixel Format Suite, the World Suite's error is the result. When there is one, only that suite's error can end the frame, and its answer probably overwrites whatever the World Suite left in `code`. I could drop the World Suite call in Premiere Pro altogether. But keeping the call and ignoring its failure is the smallest change, and it keeps both hosts on one path.

The existing test only injects failures into the suite that matters in each host, so it cannot tell the two behaviours apart. I will widen it to all four combinations of host and suite, for both input and output worlds. Each case carries whether it should end the frame. After Effects with a World Suite failure ends, and Premiere Pro with a Pixel Format Suite failure ends. After Effects with a Pixel Format Suite failure must change nothing, since that suite is not consulted there. Premiere Pro with a World Suite failure must also render normally.

One edge case matters. A failing query may still write a code. So the injected failure should answer `PF_PixelFormat_ARGB32`, which differs from the fixture's BGRA frames as the test comment describes them, rather than BGRA. Then a path that wrongly believed the failed answer would misread the pixels and show up in the output. For the cases that end the frame, the test keeps its current checks: `render()` returns 77, the output bytes are unchanged, and no handle is allocated and no iteration runs. I will zero the output with `fillBytes(0)` before taking the snapshot, so that comparison starts from a known state. For the cases that do not end, `render()` must return `PF_Err_NONE` and the output must match the input, which `sameAsInput` checks.

The comment on `queryPixelFormat` also needs rewriting, to say that both suites are asked and only the used answer can end the frame. I should also check the callers of `queryPixelFormat`. They might assume `code` is only meaningful on success, and in Premiere Pro it is now overwritten by the second suite on the success path.